The script object only takes a case's name, orientation and the stream/design numbers. Title keys, settling and nozzle keys, mechanical keys and the levels block all work as batch CSV columns, but a script that sets them key by key is told the key is unknown, and its results lack the settling and level columns a batch row has. A script should accept every key a batch header accepts, read each back as set (words as words), clear it when unset, and give the same results and error wording as the batch and case file.

Today ScriptCase::SetValue makes its own decisions. It special-cases "name" and "orientation", sends everything else through NumericKey, which tries FindCaseKey against stream then design keys, and throws UnknownKey otherwise. Its errors are its own too: "a name is text", "an orientation is text: auto, vertical or horizontal", and a NumberFrom that parses text and runs CheckValue. The batch reader's ReadHeader has a separate, larger dispatch through a ColumnKind enum: name, orientation, settling (FindSettlingKey), title (IsTitleKey), mechanical (IsMechanicalKey) and numeric keys. So the two paths already differ. A script is refused "vapour_viscosity_Pa_s" or "tag", yet the unknown-key message lists CsvColumnNames() as candidates, which means it can suggest a name it will then refuse.

The cause is that two dispatchers exist for one vocabulary. I could add settling, title, mechanical and level branches to SetValue, but that only copies ReadHeader's chain and lets the two drift again when the next input block arrives. I would rather have one lookup, FindColumn, that maps a name to an int code: CaseKeys() indices for numbers, kNameColumn and kOrientationColumn, title keys counted down from kFirstTitleColumn, settling from kFirstSettlingColumn, level keys from kFirstLevelColumn at -40, mechanical keys in their own range, and kUnknownColumn for anything else. ReadHeader keeps its vector of those codes, and SetValue branches on the same code. Value conversion and error wording should come from the checkers the case file and batch already use, so the script says "must be a string" and lists the enum words for mist_eliminator and inlet_device instead of its own phrasing.

Edge cases. Unsetting with a Missing value has to work for every kind of key. Text keys go back to empty, numbers go back to kEmptyValue, and orientation goes back to Auto, so reading it returns "auto" and not Null. Numbers given as text, such as "0.05" for alarm_margin_m, must parse the way a batch cell does. A misspelled settling key should still get a "did you mean" suggestion. A negative viscosity should be refused with the settling checker's sentence. Result lookup also has to cover the settling and level columns and the other text columns (warnings, governing_diameter, governing_length), not just the result fields.

Other work: ScriptCase::Value has to read every key back with its kind intact, words as Text. Level results have to come from LevelCells and LevelColumnNames so they match the batch. The batch's review columns now come after settling and levels, and that comment needs updating.

In the test file I am splitting SetFromFile so that a FlatKeys helper returns the case file's keys flattened, with design keys lifted up. That lets the existing example-file test also check that every key reads back exactly as set, and compare each settling column against SettlingCells, with NaN meaning Null.

New tests pin down three things. First, every name in CsvColumnNames() on a loaded case can be read, unsets to Null (orientation to "auto"), and an unset tag and light-liquid viscosity give the same JSON report as the file with those fields cleared, ignoring "source". Second, the refusal table covers the new messages. Third, setting surge_time_s and alarm_margin_m one at a time on the vertical scrubber gives the same level columns as the batch, with surge_time_s_used at 90.